The command-line export of the grand-livre lists only the accounts that have entries. The ledger tab in the program lets the user untick « uniquement les comptes mouvementés » so that every account in the range also appears, even with no entry or balance. The CLI cannot ask for that, so its output cannot match what the tab offers. A French option is wanted for it, documented in the help text.

Today parseArguments handles --help as a bare switch. Everything else goes through valueOptions(), which expects a value, and an unknown name beginning with "-" gets "Option inconnue". ExportRequest now carries allAccounts, which stands for the ledger's box unticked. I need to set it from the command line. I make --tous-les-comptes a bare switch, checked before the valueOptions lookup and only when no value is attached. I don't put it in valueOptions, because that map is for options that take a value, and a flag with "=oui" would be odd. A repeated flag should fail the same way other duplicates do, using the given set and "Option donnée deux fois". runExport then copies options.allAccounts into request.allAccounts. The Options struct needs the field too. The exporter still needs a look to make sure the grand-livre actually honours allAccounts, and probably ignores it for the other reports. The help line says it only concerns the grand-livre.

Tests should pin down several cases. The flag sets allAccounts, and leaving it out keeps it false. Giving it twice yields the duplicate error. "--tous-les-comptes=x" is rejected, probably as an unknown option.